When a move into Documents is cut short and its journal is then missing or unusable, the next start rolls Documents back from the backup and the notes of added files. The folders the move had made stay behind as empty or stray folders, so Documents is not as it was before the update. I want a rollback without the journal to remove those folders as well, so that any kill at any step, followed by a lost journal, still leaves Documents exactly matching one whole set of files.

Today `commit` plans from the staging folder and writes the slots and the notes of added files to `m_added`. It syncs the staged files and then writes the journal, which names every staged file and each chain of folders to make. When `repair` can use the journal, it knows the folders and can finish or undo the move. When the journal is gone, cut short or altered, `repair` falls back to `found`. That is what the folders alone tell: what sits in the backup and what the added notes list. Nothing there records which folders the move created. So the undo puts files back and deletes added ones, but `journal.folders` holds nothing the move made, and the made folders survive. The folders themselves cannot tell me this either, because a folder in Documents might have been there before.

My fix is a second notes file, "made", in the update's folder. It holds the folders the move makes, as the journal names them, in the same form as the added notes: each name ended by a zero byte. `commit` writes it from `plan.folders` unsynced, right after the added notes and before `syncToDisk`. So whenever a journal exists, the made notes are already on disk. In the no-journal branch of `repair`, if the file stands there, I read it into `journal.folders`, and the existing undo removes those chains as it does with a good journal. If reading fails, I only log and go on. Losing the folder list is worse than having it, but it should not block putting the files back.

I could copy `writeNotes` and `readNotes` for the new file. Instead I generalise both into `writeNames` and `readNames`, which take a path and a short description for the log lines. The old functions become thin wrappers around them, and their messages keep the same shape with "added files" filled in. `readNames` keeps the rules the added notes already follow. A last entry with no ending zero is dropped, because a kill cut it short and nothing it names was moved or made. Any name outside Documents or inside the update's folder is refused with a log line, which matters for folders as much as files, since repair removes them. `writeNames` still clears anything that is not a regular file standing at the path before writing.

The made notes have to go wherever the added notes go. That means `removeFolders` removes the tree, `dropUnbegunMove` removes it when the move never began, and `dropNotes` removes it once every file is back. Otherwise a stale list could later be read against a different move and delete folders that belong to Documents. The header comment describing the update's folder and the comment on `dropNotes` should mention the new notes, and the header needs the two new declarations plus `m_made`.

Some edge cases need care. The list is written before anything moves, so after a kill it may name folders that were never made. Removing them again has to tolerate a folder that is missing, or one that still holds files which belong to Documents. I expect `removeMadeChain` and the journal path already handle both, but I should check that against the no-journal rollback. A folder that replaced a file, or sits under one, is the delicate case.

Tests should kill the child at every early step, at a spread of steps through the move and at its last steps. After each kill, they run once with the journal and once with the journal deleted before `recover`. Every case must end with Documents holding exactly the old set or exactly the new one, with no extra folders. They should cover patches that bring many new folders, whether or not Documents already holds their files, and reshapes where a folder becomes a file or a deep chain is made.